The disk folder-cache tests run every case against all four ways of checking folders: watching, stat, stat with old times, and stat then watch. Some cases only make sense for some of those ways, so they start by skipping themselves with GTEST_SKIP. The test report is full of skipped entries that say nothing, and it hides which cases really cover which checks. I want each case to run only under the checks it is about, with no skips, while the full-coverage case still runs under all four checks.

Today DiskCacheChangeTest is a value-parameterised fixture over TCheck. SetUp reads GetParam() to decide whether dir watching is allowed and how many checks happen before watching: 0 for kWatch, 2 for kStatThenWatch, 4096 otherwise. AgeFolders reads GetParam() to back-date every folder, but only under kStatOldTimes. There is one instantiation over all four values. RereadsOnlyTheFolderThatChanged skips itself under kStat and kStatThenWatch, because folders changed just now are read at every check. AFreshFolderListedAgainKeepsTheFoldersBelow skips everything except kStatOldTimes. So one of these two tests is skipped twice and the other three times per run.

The cause is plain. One fixture is tied to one parameter list, and tests with narrower needs get filtered inside their bodies. The fix is to give each group of tests a fixture whose parameter set matches what the tests need. To do that, the check mode must stop coming from GetParam() inside the shared logic. I'll move SetUp and AgeFolders into a non-parameterised base, DiskCacheCheckTest. It takes the TCheck in its constructor and stores it in a const check_ member. Three thin subclasses then supply the value:
- DiskCacheChangeTest is still parameterised, over all four checks, so NoticesChangesFromTheNextProbeOn stays as it is.
- DiskCacheTrustedFolderTest is parameterised and gets its own instantiation with only kWatch and kStatOldTimes. These are the modes that trust a listed folder until it changes.
- DiskCacheTimesTest is a plain TEST_F fixture that always passes kStatOldTimes.

An alternative the code suggests is to keep one fixture and pass a filtered Values list per test. gtest can't do that: an instantiation applies to the whole fixture class. Another option is to keep the skips and just tidy the messages, but that leaves the report noise, which is the thing I want gone. A single-value instantiation for the times-only test would work too. A TEST_F fixture with a fixed check is clearer, though, and drops the pointless parameter suffix from the test name.

One detail needs care. GetParam() is called in the derived constructor's member-init list to build the base. In gtest, WithParamInterface sets the parameter before the fixture is constructed, so calling GetParam() in a constructor is allowed. The base is constructed before the WithParamInterface part only if the order of the base-class list puts it first, which it does here. That is fine, because GetParam() reads a static that is already set, not member state. Inside the bodies, GetParam() uses become check_, for example the TDirCache constructor argument check_ == TCheck::kWatch. The new instantiation reuses CheckName for readable suffixes. It also shares the prefix "Checks" with the existing one, which gtest allows across different suites.

The SetUp ternary keeps the same mapping, so behaviour under each mode doesn't change. It just reads check_ now. For DiskCacheTimesTest, AgeFolders still runs its body, because its check is kStatOldTimes. For the trusted-folder suite, AgeFolders runs only in the kStatOldTimes instance and returns early under kWatch, the same as before.

Nothing outside this test file seems to depend on these fixture names, though a quick search is worth it in case a test filter or CI config names DiskCacheChangeTest/RereadsOnlyTheFolderThatChanged. After the change, the report should show:
- NoticesChangesFromTheNextProbeOn four times;
- RereadsOnlyTheFolderThatChanged twice, under the new suite name;
- AFreshFolderListedAgainKeepsTheFoldersBelow once;
- no skipped tests anywhere.

The assertions themselves don't change. What the suite should now pin down is that each claim is made only under the checks it describes. The comment on the trusted-folder fixture should say why kStat and kStatThenWatch are left out, so nobody adds them back later.